In a game profile, the commands I type are echoed on screen in whatever colour the game's text last left on, so they blend into the game's output. I want a per-profile option to show echoed commands in a chosen colour (a soft amber by default), saved with the profile, and off unless turned on.

Right now TermSend and SendText both echo through PrintLocal. That writes the sent text into the screen under the current attributes, so after a prompt like a bold red-on-blue "> " the typed "go" takes the prompt's colours. The profile options struct needs an on/off flag, echoColoured, and a colour, echoColour, which defaults to a new kDefaultEchoColour amber. That means this header now includes settings/StoredValues.h for ColorRef and MakeColor. I keep the flag separate from the colour so that switching the echo off does not lose the colour the user picked. The defaulted operator== covers both fields.

The text writer and reader need keys for the two fields, written only when they differ from the defaults. ApplyOptions passes the session an optional colour. The session's new echo path colours only the characters and writes the trailing CR/LF in the game's colour, so the next line is blanked with the game's colour and not the echo's. A test should check, in both colour modes, that only the echoed cells change. Those cells should show normal attributes, the explicit text colour and a background of 0, while the prompt and the line after keep the game's colours.